When the destination transaction that holds the copied macros fails to commit, the engine keeps none of them, yet the run goes on as if they were written. Their entries in the MACROSES key map still point at new keys that do not exist, so later steps rewrite references to macros that are missing. The failure should be treated like a failed insert: each lost macro maps to -1, the loss is logged and counted, and the commit is still attempted if the copy stops partway. This should match what table copies now do when their commit fails.

Today PerepisMacros reads the macros and then runs one loop over them. For each macro it rewrites the text, binds the name and blob, and runs the insert through a KeyedInsert. It logs a row failure against the macro's old key when the insert throws. It then appends either the new key or "-1" to the kMacroses pair. The commit of the destination work is left to the statement bracket closing. That means the key map is already final before anyone knows whether the rows survive. If the commit fails, every appended key is wrong, and nothing logs the loss.

The table copy is getting the same fix. It counts rows it writes, calls a commit step when the copy ends, and has a callback that sets the pair's new keys to -1 from where the table began. I want the macros to go through the same CommitTableWork path with the bracket, the table name "MACROSES", a written count and a forget callback. That way commit failures are reported and counted in one place and not in two slightly different ways. What CommitTableWork does exactly, such as how it logs and whether it rethrows, still needs a look before I lean on it. My reading is that it commits, and on failure calls the callback and counts the written rows as failed.

To give the commit a count and a clean place to run, I move the loop into a helper, InsertMacros, that takes `written` by reference and bumps it only after a successful Execute. The per-row flag I rename to `done` so it doesn't clash. In PerepisMacros I record `keys.NewCount()` before inserting as the first entry this table owns. The forget callback is `keys.ForgetNewKeysFrom(firstEntry)`. That method sets each new key from that position on to -1 rather than truncating, so the old and new lists stay aligned. Truncating would shift every later pairing, and a macro must never map to another macro's key. Macros that already failed are -1 anyway, so overwriting them is harmless.

The insert loop can also throw outside its per-row catches, for example from Start, the rewrite or binding. I wrap the call so that on any exception the commit still runs for what was written, and then the exception is rethrown. The rows already inserted are then either kept or properly forgotten, not left to a destructor. If the loop stops early, fewer new keys were appended than old ones. Forgetting "from firstEntry" still covers exactly those that exist. One open question is what happens if the commit itself throws inside the catch. That depends on CommitTableWork and I should check it.

Elsewhere, KeyMapPair needs ForgetNewKeysFrom and KeyTexts needs a way to overwrite one position with a number. The header for the commit step has to be included here. The table copy side changes in parallel, but that is its own work.

A test should make the commit fail after some macros insert. It should check that every macro's new key is then -1 and that the loss is logged and counted. A second test should throw partway through the loop and check that the commit still runs and the exception still comes out. A third should confirm that a clean run leaves the new keys as the inserts returned them and the old and new lists the same length.